Paths take far more memory than they need. Every segment is stored as a full record with room for three points, so a data line of a million points, where each segment uses one point, carries mostly unused space. That memory is written once and then read by every export. I want a path to hold only the points its segments actually use, laid out in order, while keeping what callers rely on: appending segments, reading them back in order, moving points in place, and comparing paths. Points a segment's kind does not use should not count when two paths are compared.

Today `Path` is a `std::vector<PathSegment>` on the huge-page allocator. Each `PathSegment` holds a kind byte and a `std::array<Point, 3>`, and `point_count()` says how many of those points the kind uses. A polyline of a million segments therefore stores three points per segment where one is used, and every consumer (bounds, finiteness checks, the raster conversion, `feed_path`) loops over segments and then over `point_count()` points inside each record. Equality is the vector's, which compares all three points, so stray values in unused slots make otherwise equal paths differ.

I'll turn `Path` into a class holding two arrays: one `SegmentKind` per segment, and a flat points array in which each segment contributes exactly `point_count(kind)` points. A line then costs 17 bytes a segment. I'm moving `point_count` out to a free constexpr function so the storage and its iterator can use it without building a `PathSegment`, and I'm keeping the member version as a forwarder. I considered storing a per-segment offset so indexing still works, but that spends memory again on the case I want to shrink. I also considered a variant per segment, but that still pads to the largest alternative. So I'm giving up `operator[]`: segments are appended, walked in order, or have their points moved through a mutable span of the points, and kinds cannot change in place.

Reading goes through a `SegmentView` (the kind plus a span over its points) that the iterator yields by value. Because the reference type is not a real reference, I'm declaring the iterator forward-capable for C++20 but only an input iterator by the older tag. Two iterators compare by their kind pointer alone, which is enough because the points pointer moves in step with it. `back()` cannot step back through the walk, so it reads the last kind and takes that many points from the end of the points array. A view compares equal to a `PathSegment` when the kinds match and the used points match, and path equality compares the two arrays. Together these give the wanted rule that unused points never matter. A close contributes no points, and a path starting with a line or holding repeated closes still has to round-trip.

Several callers need to follow. `path_box` and `path_finite` can simply walk the points array, and `path_draws` walks the kinds. `feed_path` advances a points pointer alongside the kinds. The pooled polyline fast path used to index segments. It now reads kinds and points directly, and it must additionally reject any path whose point count differs from its non-close segment count, because a curve would otherwise shift every later point. The builder's reserve should also receive the point count. Tests that used `p[k]` have to collect views or use `front()`.

I'm adding an initializer-list constructor so `Path{...}` literals keep working, plus `reserve` with a separate point count that defaults to one point per segment. `clear` and `shrink_to_fit` act on both arrays.

The new test should append a mixed sequence (a leading line, a move, a quad, two closes, a cubic, a line) and check that the points array holds exactly the used points in order. It should check that iteration returns every segment, both as a view and as a value, that `back()` is right after appending each kind, that a line with a junk third point equals a clean one, and that moving points leaves the kinds unchanged. In the raster tests, restoring a point through the mutable span and rebuilding the path with a move or a quad in the middle should send the conversion down the general builder, with coords matching the point count.